Every binary-file format driver (SGI, TGA, FYR, KRN and others) carries its own copy of the same plumbing: a file handle member, opening or creating the file and setting its byte order, a small helper that closes the file and returns an error code on rejection, a close routine and a handle accessor. The copies differ slightly from one driver to the next, which makes them harder to maintain and lets the cleanup rules drift apart. The SGI driver should rely on the same shared behaviour as the others, with identical results for callers: same error codes, big-endian reads, and a clean close.

Today zmFormatSGI derives straight from zmFormat and declares its own zmBinFile* handle. sgiOpen calls zmBinFileOpen, returns ZM_ERR_OPEN on failure, and sets ZM_BIG_ENDIAN by hand. sgiNew does the same through zmBinFileNew. A file-local refuse() closes the handle, nulls it and passes back the error code. sgiClose clears the starts and lengths vectors and then closes the handle if there is one. sgiHandle simply returns the handle. Apart from the byte order and those two vectors, this is the same code that the TGA, FYR and KRN drivers each write out for themselves.

The fix is to move that shared part into one base that every binary-file driver inherits. I derive zmFormatSGI from zmBinFileFormat, which owns the handle, and pull in its constructors with a using declaration, as the struct already does for zmFormat. Open and New then make a single call that takes the file name and ZM_BIG_ENDIAN and returns a nonzero error code on failure. Each rejection in sgiOpen goes through zmBinFileFormatRefuse, and the ops table uses zmBinFileFormatHandle. The local refuse and sgiHandle go away.

I can't use the shared close directly in the ops table the way TGA and FYR do. SGI holds per-scanline offset tables, starts and lengths, that have to be released when the file closes, and the shared base can't know about them. So sgiClose stays. It resets both vectors and then delegates to zmBinFileFormatClose, which keeps the order it has now: tables first, then the file. I thought about adding a virtual cleanup hook to the base, but that is more machinery than a single driver with extra state needs.

Behaviour has to stay exactly the same. The error codes must not change: an open failure should still come back as ZM_ERR_OPEN, and I need to confirm that the shared open returns that code. A short read of the magic or the storage byte gives ZM_ERR_ACCESS, a wrong magic gives ZM_ERR_FORMAT, and a storage byte that is neither verbatim nor RLE gives ZM_ERR_COMPRESS. After any refusal the handle must be null, so a later Close or Handle call does nothing harmful. The old code checked for a null handle before closing. I need to confirm that the shared close and refuse do the same, because a refusal followed by the caller's Close would otherwise close the file twice.

Other code has to change too. The new header zm/formats/binfile_driver.h needs to be included. The other binary drivers (TGA, FYR, KRN, and probably more) get the same conversion, each passing its own byte order. FYR and KRN never set a byte order before, so giving them little-endian is a choice I should check against how they read data, though they seem to be text-based. Any code that reaches sgi->handle keeps working, because the member now lives in the base under the same name.

A test should open a valid SGI file, both verbatim and RLE, and check the compression string, the image count of 1 and that the header fields are read big-endian. It should also check that a file with the wrong magic returns ZM_ERR_FORMAT and one with an unknown storage byte returns ZM_ERR_COMPRESS, with a null handle afterwards in both cases. Creating a new file should produce a usable handle. Calling Close after a refused Open, or calling it twice, must not crash.